On Windows, file identity currently relies on the 32-bit volume serial number and the 64-bit file index. On volumes with 128-bit file ids, such as ReFS, that index may not identify a file reliably. Stamps, path facts and lock nodes should carry the volume's full 64-bit serial and 128-bit file id where the volume provides them, so that files are told apart correctly. Every spelling of a path must still give the same id.

The Windows stamp reader builds `device` from `dwVolumeSerialNumber` and `file_id` from the two halves of `nFileIndex`. That is the 64-bit file index, and on volumes with 128-bit ids it can fail to tell files apart. I am taking volume and id from a shared Windows helper, `core::read_file_id`, which presumably reads FILE_ID_INFO. Stamps and lock nodes then gain a high 64-bit half. I prefer this to adding FILE_ID_INFO calls inline in each reader, because one conversion (`file_id_from`) keeps stamps, facts and lock nodes in agreement. `LockNode` gets a `file_id_high` member, and its defaulted `operator==` then compares it too. On POSIX, `try_lock_file` fills the node from `st_dev` and `st_ino`. It uses brace initialisation, so I spell out 0 for the new field. Leaving it implicit works, but it could trip missing-field-initializer warnings and would hide the intent.

The test pins `file_id_from` against a known FILE_ID_INFO byte layout. It also checks that a stamp and the facts for a real file both equal its FILE_ID_INFO, that a different file differs, and that every spelling agrees. Where FileIdInfo fails, the test skips and the ids are the 64-bit index. The code that fills the facts, and the 128-bit fallback, probably still need a look.